The status tables, the workflow parameter tables and the per-command results are moving out of the README into their own pages under docs. The CLI test that checks a refused convert's status line still reads README.md, and it should read the new status page instead. That way the printed meaning stays tied to what users actually read.

The CommandsReportPointsLeftOut test runs a convert whose output path is its own input, expects exit 1, and checks for the "it is not overwritten" cause. It then takes the meaning after "quarnel convert: status 1: " and looks for a row "| 1 | meaning |" in QUARNEL_SOURCE_DIR/README.md. Once the status rows live in docs/statuses.md, that lookup in the README will probably stop finding the row and the test fails for the wrong reason.

I only point the path at docs/statuses.md and update the comment to name that page. I keep matching the whole row with its trailing newline so a partial match can't pass. I can't think of a reason to go back to reading the README here, since the other status tests and the headers are moving to the same page. I still need to confirm that docs/statuses.md exists with a "| 1 |" row for convert and that no other test still reads the README's tables.